When a damaged JPEG (cut short or corrupt) or a TIFF with unreadable strips still decodes, the decoder quietly fills in the missing part. That made-up part is then counted in colour averages and statistics, and the user is never told. The decode should record what went wrong, and the command-line tool and the window should report it, both as text and in JSON. The CLI's `--strict` option should turn such a picture into a failure. Whole files must report nothing.

Today a truncated or corrupt JPEG decodes without complaint. The TIFF reader skips strips it cannot decode and leaves their rows black, and the existing damaged-strip test says plainly that these are "never reported". I want each graphic to expose its decode's warnings through `DecodeWarnings()`, with a `TiffUnreadable` kind for TIFF and `JpegDataEndsEarly` and `JpegDataCorrupt` for JPEG. For the JPEG image the tricky part is lifetime. Warnings belong to the full decode, just as the pixels do, so they should live in the same shared state that clones share. Warnings kept on a single object would be lost when a clone does the work, as in `image.Clone()->Prepare()`. The preview path, `DecodeForPreview`, runs a reduced decode, so it must not fill them in. Loading a new file must clear them.

The test should pin down several things. Warnings are empty before any decode, and still empty after a preview. Preparing through a clone makes the original report `JpegDataEndsEarly`. A fresh clone's warnings compare equal to the original's. Reloading a whole file afterwards leaves the warnings empty. I reuse the damaged fixtures by name, so the JPEG tests, the road-identity tests and the CLI tests all work on the same bytes. Elsewhere, the streaming road probably has to gather the same warnings as the bitmap road. The CLI needs a warning line on standard error, a `warnings` array in JSON, and a `--strict` exit code. Those pieces are for the other tests to cover.